The basic configuration tab still has no installation guide page, so its lever-arm parameters cannot be downloaded or uploaded with the rest of the tab. The page should be built and take part in the batch for every vehicle type. The UDP test against the simulated controller should check it.

Today the UDP integration test drives each vehicle's configuration container against the simulated controller on 127.0.0.1. It checks the multirotor layout's block count and whether the tilt-rotor allocation page exists, then runs the full download/upload check. The installation guide row in the sub-page table has no factory, so nothing is built for it. Now that the row gets one, the test should assert that the page exists and what it holds.

I look the page up with findChild, as the layout check does, and compare blockCount(true). A missing page counts as zero, so a missing page fails the count instead of crashing the test. The lever arm applies to every vehicle except fixed wings, so vehicle 2 should report 6 blocks and all others 7. The count has to follow the vehicle type, because the lever-arm block's availability probably depends on it. The test also needs the form's header included.